Searching with Akzentuirung switched on does not use any sound groups yet. The search context has nothing bound, so it falls back to the bare word. The accent monitor window also has no real connection to the searches. The main window should own the sound groups, starting from the default set, and hand them to its searches. Edits made in the accent monitor should take effect at the next accent search, so that accent-aware rhyme and spoonerism searches return useful variants.

Right now the main window builds its SuchKontext from the lexicon alone. Sound variants depend on a SuchformenBilden callback that nobody binds, so Akzentuirung quietly uses the word alone. There is an akzentmonitorZug_ flag, but no monitor object is held. SuchKontext now takes a const Lautersetzung& next to the lexicon, so the window needs a Lautersetzung member of its own. I declare lautersetzung_ after lexikon_ and before kontext_, so it is built first and outlives the context, which only keeps a reference. It starts from VorgabeLautgruppen(), because the monitor's groups begin as the defaults. The window also holds a TAkzentMonitor pointer, created in the constructor with the help window, and exposes it through akzentMonitor(). That needs a forward declaration plus the ersetzbaum include for the Lautersetzung value member. The old akzentmonitorZug_ flag goes away.

I rebuild lazily instead of on every edit in the monitor. In SuchRahmen, only when Akzentuirung is checked and the monitor reports AkzentGeaendert(), I call ErsetzBaumErneuern with the monitor's Gruppen() and then clear the flag. This avoids rebuilding the tree on each keystroke. A search without accents leaves the pending change for later. A test should check two things: edited groups reach the next accent search and not an earlier one, and a context built with the default groups produces the expected variants.